When a calculator-style position is refused or described, the text can contain hidden characters: control bytes, bytes above 0x7F, or invisible format characters. The refusal reason and the description print these raw. They should be shown visibly, reading the text as the tracker's single-byte Latin-1, so that a user sees what the text actually holds and the terminal is not disturbed.

Right now `refuse` adds the caller's reason, which quotes the offending text, directly after kNotACalculatorPosition. `describePosition` also adds `position.table` and `position.symbol` to the line unchanged. Both come from tracker text. A control byte or a high byte there reaches the user's output as it is, and a byte that is not valid UTF-8 can also confuse whatever renders the message. `escapedControls` now takes a `TextBytes` argument, so I can pass both pieces through it with `TextBytes::Latin1`. That decodes each byte as its Latin-1 character and escapes only the hidden ones. Printable characters stay unchanged, so ordinary symbols and reasons read the same as before.

I'm escaping the whole `why` string instead of asking every caller to escape its own quote. That keeps the change in one place, and the escapes are printable ASCII, so any text that was already escaped passes through unaltered. For the symbol I build a two-character string from table and symbol and escape that pair together. The latitude, longitude and altitude parts are formatted by this code and need no escaping. Tests should check that a symbol holding 0x1B shows as \x1B, that a high byte such as 0xAD shows as \u00AD, and that an ordinary "/>" symbol and a plain refusal reason come out exactly as before.